Dragging an outline or rubber band over the window repaints every drawn control, pictures included, beneath its bounds on each frame. The drawn layer should be kept so that frames which change only the outline do not draw the controls again. That keeps drags smooth over large, image-heavy windows.

Today update_drawn compares each drawn control's place and look with the last update. It marks the changed rectangles, adds the old and new drag outline bounds, and calls update(), which repaints everything or just the changed region. paintEvent then draws every drawn control within that region, and paint_image clips each scaled picture to a seen region. The outline's whole bounding box, not only its edges, counts as changed, so each frame of a drag redraws every control inside it. I will keep a QImage of the drawn layer in layer_, plus layer_stale_ for where it no longer matches the model. take_changes splits the diffing out of update_drawn and returns the whole rect on the first call or when everything changed. Only those changes mark the layer stale. The outline invalidates just frame_of its old and new bounds, a two-pixel edge on each side, and the layer is blitted there. paint_layer and paint_layer_part redraw only stale parts, which makes the clip inside paint_image unneeded.

Edge cases: detach must drop layer_. A device-pixel-ratio or size change probably needs a full rebuild, and that still needs checking. The label's elide_from has to join look_of, or a cached layer would keep stale text. A measure of full-redraw time (toggle back_color) should sit beside the band measures, so a drag gets faster and a full redraw does not get slower.